The parameters card in the main window has no panel for editing encode parameters, and nothing keeps such a panel in step with the selected tasks. Users need a parameters panel in that card that tracks the current task selection and runs its async operations the same way the rest of the window does.

Right now MainWindow::BuildUi creates a ParametersCard. RefreshSelection only toggles its SavePreset button and the visibility of its MultiFileLabel. The card's stack holds no editing panel. I have a ParametersPanel class that takes the session and a set of hooks. The window has to construct it, put it into the card, and refresh it from RefreshSelection with the current selection. I'll keep a member pointer, m_panel, and a forward declaration in the header. Construction goes into a small private BuildParametersPanel, called right after m_parameters is created, so BuildUi stays readable.

The hooks are CurrentSelection and RunUi lambdas capturing this. That lets the panel query the selection and start operations through the window's existing RunUi path, without knowing about MainWindow. I insert the panel at index 0 of m_parameters->Stack(). I should check what else is in that stack and which page shows first. A test should confirm that changing the selection, including picking several tasks, calls Refresh on the panel with that selection.